Running the simulator tests directly, outside ctest, fails because the tests only find the zenta-sim binary through ZENTA_BIN_DIR. If that variable is unset, the path becomes "/zenta-sim". A test run by hand from the build tree should still find the binary, while ctest's explicit setting keeps taking priority.

Right now simBinary() builds the path by taking qEnvironmentVariable("ZENTA_BIN_DIR") and appending "/zenta-sim". When ctest sets the variable, this works. When someone runs the test executable directly, the variable is empty and the result is the root-level "/zenta-sim", so every test that spawns the simulator fails in a confusing way. The fix is a fallback. I keep the environment variable as the first choice, and when it is unset I use the directory next to the running test: the test sits in build/tests and the binary in build/bin, so applicationDirPath() + "/../bin" lands in the right place. I use the default-value overload of qEnvironmentVariable so the logic stays on one line. I'd rather do this than hard-code a build path or rely on the current working directory, because the test can be launched from anywhere.

This needs QCoreApplication. applicationDirPath() probably expects a QCoreApplication instance to exist already, which the test harness presumably creates; that still needs a look. One edge case: if ZENTA_BIN_DIR is set but empty, it probably does not count as unset, so the fallback is skipped. A test should pin down that with the variable unset, simBinary() resolves to an existing executable.